Tests can already read the alerts that are open and answer them, but they have no way to see which toast messages are on screen. Behaviour that only shows up as a toast, such as feedback about a recording's length, cannot be asserted. Test support needs a way to read the texts of the visible toasts, oldest first.

The test support file has helpers for alerts (open titles, messages, answering by button index) that go through KXAlertViewManager. Nothing comparable exists for toasts, so a test can only check that a toast did not crash, not what it said. I want a helper that reports what a user would actually see. The recorder work nearby, where a clip finished at 3.0 s could keep a stale 2.95 s from the last tick and go out as 2 whole seconds, is probably the kind of outcome such tests will want to check through a toast. That is an inference.

Rather than adding a spy or a hook into toast creation, I'll walk the live view tree. I take UIApplication::sharedApplication()'s windows, keep only those at UIWindowLevelStatusBar that are not hidden, and treat each subview that casts to KXToastBaseView as a toast. Its text is the first subview when that is a UILabel. A toast with no subviews, or whose first child is not a label, is skipped rather than guessed at. The "oldest first" order relies on subviews keeping insertion order, which I should confirm. This needs the KXToastBaseView, UIApplication and UIWindow headers, plus a declaration with that ordering noted in the support header. A test should show a toast and expect exactly its text, and expect nothing once the toast's window is hidden.